When a gutter band has text on one side and the picture on the other, the planner can still cut anywhere in it. Its preferred cut sits a full quarter of the band away from the picture, and the step rows across the band reach right up to the text's margin. Cuts therefore land in the plain margin next to text instead of beside the picture. Cuts in such bands should stay on the picture's half whenever the reach allows, closer to the picture than now. Offering candidate rows should also stay cheap as the node map grows.

Today `OfferOf` builds a `BandOffer` holding the band, whether it is narrow, whether it needs fill, and a preferred row. For a band with text only below it sets the preferred row to `band.top + band.Height() / 4`. With text only above it uses `band.bottom - band.Height() / 4`. `OfferBandCuts` then clamps that preferred row to the part of the band in reach, `max(lo, band.top)` to `min(hi, band.bottom)`. Unless the band is under `min_gutter`, it also offers the `kBandSteps + 1` evenly spaced rows across the band that fall in reach. Each offer goes through `OfferBandRow`, which calls `nodes.try_emplace(row)`.

That causes two problems. First, the preferred row only biases the choice, while the step rows still cover the whole band, including the half against the text. Since the text's margin looks just as plain as the gutter, the search has no reason to avoid it. A quarter of a tall band is also a long way from the picture. Second, every offered row does a fresh search of the whole map, even though the rows come roughly in order.

I'll let each offer carry the range of rows it offers, `first` and `last`. By default that is the whole band. When text is below, it ends at `band.Middle()`; when text is above, it starts there. `OfferBandCuts` intersects that range with the reach. If nothing is left, it falls back to the whole band in reach, so a band the reach only touches on its text side still yields a cut rather than none. The preferred distance becomes an eighth of the band, at least 4 rows but never more than a quarter. Taking the min last keeps short bands from pushing the preferred row past the quarter mark. I'd rather shrink the range than add a soft penalty to the cost. The margin really is indistinguishable, so a penalty would need tuning, while a hard half-band range with a fallback is simple and predictable.

For speed I'll take one `lower_bound(lo)` per call and pass that iterator down. A new `NodeOf` walks it forward to the row and returns the node if it is already there. Otherwise it inserts with `emplace_hint` and points the iterator at the new node. This only works if rows arrive in nondecreasing order across the whole call. If a row lands before the iterator and already exists, `NodeOf` would miss it and wrongly report it as created. So within a band I'll gather the preferred row and the step rows into a small array of `kBandSteps + 2` and sort it. Across bands, order depends on bands in `tracker.Bands()` not overlapping. That is probably true, but I still need to check it, along with whether `OfferBandRow` can ever erase from `nodes`. Map inserts don't invalidate iterators. A duplicate row, where the preferred row equals a step row, finds the existing node the second time, just as `try_emplace` does now.

Narrow bands still offer only their clamped preferred row, because the step loop runs only while `band.Height() >= limits.min_gutter`. Bands with text on both sides or on neither keep their middle as the preferred row and the whole band as their range.

Tests should check several things. In a tall band with text below, every candidate row stays at or above the middle, and the preferred row is `top + min(H/4, max(4, H/8))`. The mirror case with text above should hold the same way. When reach covers only the text half, a cut is still offered. Plans for bands without text should come out unchanged. Finally, inserting through the shared iterator should produce the same node map as independent inserts.